The practice data folder is stored and read under whatever name the running executable has. A renamed or differently launched program therefore loses the folder the user chose. It should always be kept under the client's fixed settings name, "SMSOrlimar", so the data location survives however the program is started.

Right now storedDataFolder reads "Data Folder" from "ThraneDataPath" under QCoreApplication::applicationName(). The KIV panel's BtnKivDatabase_Click writes it under that same name. The two only agree as long as the executable keeps its name. The client's other settings already live under "SMSOrlimar", and the contacts loader saves there too. So the data folder is the odd one out, and a renamed binary cannot find it. I could swap applicationName() for the literal in both places. I would rather have one writer in the practice-data module, next to the reader, declared in the header beside PracticeDataFolder. That way the app name, section and key are defined once and the panel cannot drift away from them again. The panel then just calls it after trimming trailing slashes. The header comment needs updating to name "SMSOrlimar".

A test should set a different application name and seed the value under the client's name. It should check that PracticeDataFolder returns it with a trailing backslash. Then it saves a new folder through the writer and checks that the value lands under the client's name and is read back. Last, it checks that nothing is written under the executable's name. Afterwards it restores the application name and deletes the section.